The GDI platform sources don't match the project's formatting style. The stock-object table in MakeStockObjects packs several entries onto each line, and switch statements in the pixel code put a case label and its body on the same line. Rewrite these in the canonical formatter layout so the files pass a format check and later edits produce clean diffs. Behaviour must stay exactly the same.

MakeStockObjects builds a vector of shared GdiObject pointers. The entries are StockBrush variants, StockPen entries, nullptr placeholders, two StockFont(16), StockPalette, another nullptr, and StockFont(-11). It then registers each non-null one, which yields a handle list indexed by position. That list is hand-wrapped, several items per line. The pixel helpers are BytesPerPixel, EncodeColor, DecodePixel, StorePixel and FillSpan, and they use single-line case bodies. None of this is a bug; it is only layout that a formatter would rewrite.

I'll let the formatter decide the layout rather than choose by hand. One element per line, aligned after the opening brace, is what it produces once the initializer overflows the column limit. Running it again should then give no changes. The risk is accidentally reordering or dropping an entry, because the position of each entry in the vector decides which handle it maps to. So I'll check that the sequence and count stay the same: eighteen entries, with the nullptrs in the same slots. A test that checks stock handles by index, for example that the slots holding nullptr in the table still yield null handles and the rest don't, would pin this down. Existing pixel-format tests should pass unchanged.